In dorvanto-call, the options --host, --port, --timeout, --out and -h/--help are recognised only before the method name. Something like `dorvanto-call --host … --port … BannerResimVer --out file.bin` does not write the file. Instead "--out" and the path are taken as method arguments, which leads to a confusing JSON or argument-count error. A mistyped option is also passed on silently as an argument. Options should work before or after the method, as in most command-line tools. Unknown options should be reported clearly. There should still be a way to pass an argument that begins with "--".

The argument loop checks `metot.isEmpty()` before every option comparison. Once the method name has been read, each later token goes into `degerler`, even one that looks exactly like --out. That condition is the only thing that ties options to the front of the line. Any token the loop does not recognise becomes the method if none is set yet, and a value otherwise. So a typo such as --hizli becomes a JSON argument and fails in the JSON parsing step, far from where the mistake is.

My plan is to drop the method-position condition and use a `yalnizArguman` flag that is set when the loop sees a literal "--". Until the flag is set, the known options are matched at any position. Any other token that starts with "--" is rejected with "Bilinmeyen seçenek: %1", followed by the usage text and exit code 2. After "--", every token is a method name or an argument, so a user can still pass "--out" as a value. I considered only treating unknown options as errors after the method, but checking at every position is simpler. No method name or JSON argument should begin with "--". A lone "-" or a negative number like -5 does not start with "--", so it still goes through as an argument. `kullanim()` also needs a line explaining the new ordering rule and "--".

Tests should cover the following. A stream with --out placed after the method must give the same size, received and sha256 output as with --out placed first. `CariDurumVer 1 --hizli` must exit 2 with the unknown-option message. `CariDurumVer -- --out` must reach the JSON check and fail with "JSON değil", not be taken as an option.